Two places decide which pixels a picture covers along a row: the alignment code that finds the area common to all pictures, and the fusion code that finds which montage pixels a picture covers with its own pixels. Each keeps its own private copy of the same interval-narrowing helper and its own 1e-6 edge tolerance. The copies already differ slightly, and any fix to one can silently miss the other. I want one shared definition of this rule and its tolerance, used by both places, with every existing result staying exactly as it is today.

In the alignment file, an anonymous-namespace narrow() limits [lo, hi] to the x where low <= c·x + d <= high. If |c| is below 1e-12, it empties the interval when d lies outside [low − kEdge, high + kEdge]. Otherwise it intersects the interval with the two solved bounds exactly. Coverage::covers and commonArea's ceil/floor rounding use the same kEdge of 1e-6. The fusion file's narrow() is identical except that it pads the solved bounds by kEdge on each side. So the two copies are not interchangeable, and that one difference is what I have to carry over. It would be wrong to merge them into a single behaviour.

My plan is to move the helper into a shared engine header as narrowCoveredRun, taking the padding as a final argument, and to expose the tolerance there as kCoverEdge. commonArea passes 0, so its bounds stay unpadded. montageCover passes kCoverEdge, which matches its current a − kEdge and b + kEdge. covers() and the ceil/floor rounding in commonArea switch to kCoverEdge. I considered keeping the fusion variant and having commonArea pad as well, but that would move the left and right columns of the common area by a tolerance's worth. An explicit slack parameter is simpler. Both copies use kEdge, not the slack, in the degenerate |c| < 1e-12 test, so the shared helper must keep that test at kCoverEdge whatever slack is passed. kCoverEdge must stay 1e-6.

Once the local definitions and commonArea's kEdge are gone, nothing else in either file should refer to them; I still need to check that. A test should fix commonArea's rectangle for axis-aligned and slightly rotated coverages, including coverages whose edges land exactly on pixel centres. It should fix montageCover's x0/x1 spans against the same inputs as before. It should also cover a zero-coefficient map with d just inside and just outside the tolerance.